When the host starts the external folder-chooser command, the child process inherits the host's signal mask. The host blocks SIGINT and SIGTERM on its threads so that it can handle them in one place. As a result, the chooser ignores Ctrl-C and termination requests, and a user cannot interrupt or stop it the way they would any other program. The wanted outcome is that a chooser launched by the host starts with no signals blocked and with default handling for SIGINT and SIGTERM, regardless of what the host has blocked or installed.

Today spawnCommand sets up file actions so that stdin comes from /dev/null and stdout goes to the given descriptor. It then calls posix_spawn on /bin/sh -c with a null attributes pointer. With no attributes, the child keeps the calling thread's signal mask. Because the host blocks SIGINT and SIGTERM, the shell and whatever it runs start with those signals blocked, and exec does not clear a blocked mask. So the chooser never reacts to Ctrl-C or a terminate request. The same applies to dispositions: a signal the host ignores stays ignored across exec, though caught handlers reset to default.

I could unblock the signals around the spawn with pthread_sigmask, but that briefly changes the host's own mask and opens a race with its central handling. A fork-then-reset approach would give up posix_spawn. Spawn attributes apply the change only in the child. I will add a small RAII wrapper for posix_spawnattr_t, mirroring the existing SpawnActions class, so that init and destroy pair up and copying is deleted. It sets an empty signal mask and marks SIGINT and SIGTERM for default disposition, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF enabled. If any of those setup calls fails, spawnCommand returns -1, just as it already does when a file action cannot be added. The attributes pointer is then passed to posix_spawn instead of nullptr. I also need the csignal include.

The test should block SIGINT and SIGTERM on the calling thread, run a CommandFolderChooser whose command prints the SigBlk field from /proc/self/status as a path, and restore the previous mask before asserting. That way a failure does not leak a blocked mask into later tests. The expected result is an all-zero mask. This relies on Linux's /proc, which is probably acceptable for this suite.